The SPR sprite test files each keep their own copy of the same R/G/B/W colour table and carry a stack of using-declarations for the shared test helpers. Tidy this so the palette is defined once and both test files draw on it, preventing drift between copies.

Right now this device test file and the other SPR test file each define an identical kColours map in their anonymous namespace, mapping 'R', 'G', 'B' and 'W' to the usual RGB values. They also pull DiskFiles, OneFrame, SpriteLibraryScope and TestHost in through individual using-declarations, and the other file still writes sprtest::Picture in a few places. If one copy of the palette changes, the two test files quietly disagree.

I'll move the palette into the shared support header as an inline const kColours beside OneFrame, which already takes such a map. Then I'll wrap each test file's anonymous namespace in namespace sprtest. That makes the helpers and the shared palette visible without a using-list, so I can drop the qualifiers and declarations. Simply adding another using line would work, but the namespace wrap scales better as helpers grow. I need to check that no local name in either file clashes with something in sprtest. Tests just need to still build and pass unchanged.